A plot window holds a raw pointer to its frame, and that frame has to outlive the window. The PostScript and vector picture writers also take the whole mutable frame state. Windows and exporters should instead share only a finished, read-only picture of a frame, so window lifetime no longer depends on the frame's owner.

Right now this header declares paperMapping and writePostScript on const FrameState&. PlotWindow stores a const FrameState* and says the frame must outlive it. What these functions actually read is the paper settings (postScript with its paper sizes and unitInPoints), landscape, and the display list. That is picture data, not interpreter state. I am moving the windows to a std::shared_ptr<const FramePicture>, so the writers they call have to accept that type too. Otherwise a window would need a FrameState it no longer holds. Wrapping FrameState in a shared_ptr instead would keep all the mutable language state alive and reachable, so I prefer the narrower picture type.

This header swaps its include for frame_picture.hpp. The PostScript source, vectorPictureSize, VectorPicture, writeWindowPicture and the batch writer, which now passes frame.picture(), all follow the new type. The mapping and the header output should stay byte-identical. A test should pin that writePostScript from a FramePicture gives the same EPS and bounding box as before, and that the empty-view check still returns kPostScriptNoSuchView.